In the card test, the captions of Frame1's labels are collected with a hand-written loop that appends one at a time. Elsewhere in the tests this pattern is being tidied into sized, algorithm-based collection, which also keeps static analysis quiet. This test should follow the same style, and what it checks must stay exactly the same.

Right now the test builds an empty vector and pushes back the text of every QLabel that Frame1's findChildren returns. It then checks that each Greek caption, such as "Μήκος" or "Χρώμα", is somewhere in that vector. The loop works, but it grows the vector one element at a time, and it is the same raw-loop shape I am replacing across the other tests. I prefer std::transform into a vector presized from the label list over a reserve-plus-push_back loop. Since the size is known up front, transform says the intent in one statement, which matches how the Captions and Keys helpers and the scripted dialogs now read.

To size the vector I keep the QList in a named variable and cast its size to std::size_t, because QList's size is signed. The file needs <algorithm> included explicitly. If Frame1 has no labels, the vector is simply empty and the find checks fail, just as they do today. Order and content are unchanged, so the existing EXPECT_NE assertions are still the right test.